In the designer, the page tabs show the title people know a page by next to its internal name, such as "CapPage — Первый лист". The object list on the left shows only the bare name, so pages are hard to recognise there. The title should also appear beside the page's name in that list. The object text should sit next to the name, so that a narrow panel still shows it.

Today the object list builds each page row from the page name plus the kind caption "Страница". It never sees the program-supplied page titles, which the window holds in its own pageTitles_ and uses only for the tabs. I'll give ObjectList its own copy of the page-to-title pairs, set by the window right after construction. Setting them triggers a reload. A small lookup returns the title or an empty string. Page names are matched ignoring case, probably the same way the tabs do it.

The title needs a column. The third column, "Текст", already holds object text and is empty for pages. So I'll swap the order to name, text, kind and put the page title into the text column. Bands then need an explicit empty text cell. The " · программа" suffix has to move from column 1 to column 2, since column 1 now holds text rather than kind. Any other code that reads these columns by index still needs a look. A test should find each page row by its exact name and check that text(1) is its title.